Adding rMQR support (sizes R7x43 to R17x139, selectable with -v, --rmqr and --rmqr-height) needs the same ECI designator that QR headers use. Today the code that sizes and writes that designator is private to the QR header writer. The rMQR encoder and the CLI's "content does not fit" message need it to lay out an ECI segment and count its bits. The designator must be identical to QR's, so it should be defined once and not duplicated.

Right now EciDesignatorBits sits in the anonymous namespace of the stream-header source. The 8-, 16- and 24-bit encoding, which writes a 0b10 or 0b110 prefix before a 14- or 21-bit value, is inlined in WriteHeader's switch right after the 4-bit kEciIndicator. rMQR also carries ECI, but its mode indicator is 3 bits, while the designator after it is the same. The rMQR too-long message also has to add 3 plus the designator length to its bit count. Copying the switch into the rMQR encoder would give two copies that could drift apart. So I'll move EciDesignatorBits out of the anonymous namespace, still leaving kOneByteEci and kTwoByteEci inside it. I'll also lift the switch into a new WriteEciDesignator and declare both in the header, documented for assignments 0..999999. The mode indicator stays with the caller, since QR and rMQR differ there. WriteHeader then puts kEciIndicator itself and calls the new function, so its output should not change.

The edge cases are the band boundaries: 127 and 16383 are the last values of the 8- and 16-bit forms. Tests should pin down the exact bit patterns and lengths for 0, 127, 128, 16383, 16384 and 999999. QR header output with ECI should stay byte-identical. Any rMQR test should check that the ECI segment is the 3-bit indicator followed by the same designator.